Several test files each carry their own copy of the same routine for capturing what a print function writes to a FILE* as a std::string. The copies have drifted in buffer size and read method. One shared way to capture printed output is wanted, so debug-print tests stay consistent and short.

Every `printed` helper repeats the same steps. It opens `std::tmpfile()`, calls the print routine on it, rewinds, reads the contents back into a string, and closes the file. The copies differ in small ways. Some use a 512-byte buffer and others 256, and most read with `fread` while the sheet layout test uses `fgets`. An `fgets` loop appends each chunk as a C string, so it would probably cut text short at an embedded NUL, while `fread` keeps every byte. None of the copies checks whether `tmpfile` returned null.

I'll put one `printed_text` in tests/support/printed_text.h. It takes a callable that writes to a FILE* and uses the `fread` loop. Each file keeps its own `printed` overload, and most adapt it with a lambda that captures the part, sheet, layout or function pointer, while the nesting lists test passes its raw function pointer straight through. That way the existing test bodies stay untouched. The shared helper's handling of a null `tmpfile` result still needs a look. The current expectations, run unchanged, should pin the captured text down exactly.